When a damaged or unreadable change journal is refused, the message lists only the bare file names of the change. The user chooses a way out without knowing what each file holds now. The refusal should state, file by file or pupil by pupil, what the data hold at this moment, so the choice is an informed one.

Today the refusal in AuswegAnbieten begins its text with JournalMeldung and adds no state of the data. For this test's rebuild-like change, the text carries only a comma-joined list such as "Datei_0001.rtf, Datei_0002.rtf". SchuelerStaende already computes per-pupil states from JournalDateiStaende. I want to read that state each time the box comes up, because a failed way out may have changed the files. I append it under "So stehen ihre Daten jetzt:" with CRLF-separated lines. When every named file appears in the state, I drop the bare name list so nothing is said twice.

A change that touches no pupil (a rebuild or an upgrade) should name each file plainly, as "Datei_0001.rtf: fehlt.", and not as "(aller Schüler der Änderung)". Here the save was killed before the files were written, so both show as missing. The test should pin that exact block, including the line breaks and the order.